While no file is open, the main window should show only the Load/Save page. Today Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown and the arrow, Home and End keys on the tab bar can still switch to a page that should be hidden. Once a file is loaded, these keys should move between the visible pages as usual.

`buildPages` creates `Viewer` as a plain `QTabWidget`, and the app hides the pages that make no sense until a file is open. The stock keyboard handling in the tab widget and its tab bar probably picks the next or previous index without checking whether that tab is visible. So a shortcut pressed on the list, the tab bar or the viewer can land on Units or Info while nothing is loaded. I will add a small `PageTabs` subclass in `gui/common/pagetabs.h` that skips hidden tabs and wraps around. Because it is still a `QTabWidget`, `findChild<QTabWidget*>("Viewer")` and the rest of the form keep working. Filtering events in the form instead would spread the logic across every widget that can have focus.

A test should press each shortcut on the list, the tab bar and the viewer before a file is open, and check that both `currentWidget` and `currentPage` stay on Load. It should do the same for the arrow, Home and End keys on the tab bar. After a file is opened, Ctrl+Tab and Ctrl+PageDown from Load should reach Units, and the backward shortcuts should wrap round to Info.